The bank compare window lists a slot's differences only by a bare parameter name, such as "Volume". For mixes and programs, the same name can belong to several channels or sounds, so the user can't tell which one differs. The summary column, the tooltip-style list and the details tree should all name the place as well, like "Channel 5 Volume" or "Sound 2 Filter Freq".

Today the compare helpers work on ParameterChange and print change.parameter as-is. In this file, changeLine shows "parameter: before → after", or just the parameter when both values are empty. differencesSummary joins the first SummaryFields names and adds "(+N more)". The comparison is moving to FieldChange, which keeps the location (where) separate from the field. It is built by a per-kind SlotDiffer from the model's tables, so bank labels and value names come out right. These helpers should use placedFieldName, which returns just the field when where is empty and otherwise "where field". BankCompareWindow::showDetails needs the same swap so its first column agrees with the summary.

Edge cases: the "data differs" entry has an empty where, so it still reads as the bare text. For effects, where may often be empty, which probably leaves their output much as before. Both values are empty for that entry, so changeLine prints the name alone. Tests should check that a mix change with a channel gets the prefixed name in both the summary and the list, that a where-less change isn't given a stray leading space, and that the "+N more" count is unchanged.